Saving a clipboard picture as PNG, and working out whether two clipboard offers hold the same picture, both need the bitmap's pixels in a standard layout (24-bit, or the palette depth). Today the only way to get them is to convert the whole picture into a second full-size buffer. For a large screenshot that is a second copy of the picture in memory on every save and every comparison. Callers should be able to get the converted pixels one row at a time, with results identical to the whole-picture conversion, so they never need the full copy.

At present `BottomUpPixelsInto` owns the loop over rows. It works out the output stride from `DibRowBytes(width_, targetBits)` and writes each converted row at `out + outRow * (h - 1 - y)`. Inside that loop it handles several cases: a plain memcpy when the target is the bitmap's own palette depth, a call to `PaletteTo24` (which has its own row loop and writes into the same flipped buffer), the 32-bit BGRX fast path with the optional SSE2 pack, and the generic 16/24/32 path that pulls channels out with `Field` and the masks. Every entry point produces a whole image. The PNG writer and `ContentSignature` therefore have to allocate height times stride bytes first, and that full-size buffer is what I want to get rid of.

The fix is to pull the per-row work out into one function that converts row `y` (counted from the top, through `ScanLine`) into a caller's buffer. `BottomUpPixelsInto` then becomes a one-line loop that places each row at its bottom-up slot. `PaletteTo24` changes the same way into a function that takes one source row and one destination row. I considered a callback-based traversal, where the caller is handed each row in turn. A plain "give me row y" call is simpler, though, and suits a PNG encoder that may ask for rows out of order when Adam7 interlacing is used. Keeping a single implementation also means `BottomUpPixels` and the new row path cannot drift apart.

While moving the code I am also hoisting the 24-bit case out of the per-pixel loop. It now copies `3 * width_` bytes in one go instead of testing `bits_ == 24` on every pixel. The 32-bit unmasked path and the masked/16-bit path keep their logic unchanged; they just lose the enclosing row loop. The masks are still resolved as before: the explicit `Masks` when any is set, otherwise 5-5-5 for 16-bit and 8-8-8 for 32-bit.

There are edge cases to check. For the same-depth palette copy I now copy `RowBytes()` rather than the output stride. I need to confirm that the bitmap's own stride equals `DibRowBytes` at that depth, which it probably does for palette depths, so the copy fills the caller's row exactly. Padding bytes after the pixels of a 24-bit output row are still not written, as before, so callers that hash or write whole rows must zero their buffer; a `std::vector` does. Top-down bitmaps with a negative height must still come out right, which depends on `ScanLine` doing the flipping. The unsupported-target exception now fires per row. For a picture with no rows it will no longer be thrown at all, which I think is harmless.

Other code follows from this. The header needs the new declaration and the renamed private helper. The PNG object gets a path that writes a bitmap straight to a stream, pulling each row as it encodes. `ContentSignature` hashes row by row into a single reusable row buffer and combines the row hashes. That changes the signature values, which is fine as long as they are only compared within one run, and probably they are. `WriteClip` can then stream into the file instead of going through a memory stream.

Tests should pin down that writing a bitmap row by row gives byte-for-byte the same file as assigning it and saving. That should hold for depths 1, 4, 8, 16, 24 and 32, for a top-down bitmap, for custom 32-bit masks, for alpha, for a transparent colour (with alpha, and with a palette), and with Adam7 interlacing. A second test should check, with an allocation probe, that saving a large picture never allocates anything near the size of its pixels.